Printers do not all feed paper the same way. On some of them the cheque comes out shifted a few millimetres to the left, right, up or down, and today the only cure is to move every field in the layout, which then breaks the layout on every other printer. The printer selection window, shown before each print, should let the user give each printer its own horizontal and vertical correction in millimetres. The correction should be remembered between runs, applied to what is printed on that printer, and shown in the preview, so that the paper matches what was previewed.

At present frmSelPrinter lists the printers of the PrintDevice, keeps exactly one selected, and on OK calls makeCurrent on the first printer whose name matches the selection. It has two constructors. The one with "Anteprima" also takes a PageDrawer and runs it inside a PagePreview for the chosen printer. Nothing anywhere in this path describes how far a given printer feeds its paper off, so a misaligned printer can only be fixed by editing the cheque layout, and that edit applies to every printer.

The correction has to be applied at one point that the cheque, the test page and the preview all pass through, so they cannot disagree. That point is the device. PrintDevice gets a setOffset(x, y) in millimetres. makeCurrent clears it, so a new printer never inherits the last one's offset. QtPrintDevice adds the offset to m_x and m_y when it places the baseline in printText. The fake device records the offset too, so tests can read it back. The other way would be for each print routine, or the layout, to shift its own positions. That spreads the offset across several callers and invites double application. Doing it in the device also keeps the stored layout printer-neutral.

In the dialog, a CorrectionBoxes widget sits between the list and the buttons. It holds a horizontal and a vertical box and is loaded from PrinterOffsets::load(dataFolder). So the dialog now needs the data folder and a MessageBoxes, and both constructors take them. That also means updating the callers: the cheque print routine, frmDesign::stampaTest and the accessibility test that builds the dialog. When the selection changes, the boxes show the newly selected printer. With no printers listed the boxes are disabled. I pull the repeated "first selected item's text, or empty" into selectedPrinter(). I fix the tab order so the boxes come after the list and before Anteprima or OK, and I give both boxes screen-reader names that state the unit and the sign: positive to the right and positive downward.

On OK, the typed text must first parse. If readable() fails, the window stays open. Then, if anything changed, the offsets are saved to the data folder's file. A failed save goes through notifyUnsaved and the window stays open with the typed values. Closing it anyway would let this print use a correction the next run would not have. Only after that does the dialog make the printer current. setOffset is called only when makeCurrent succeeds, because QtPrintDevice's makeCurrent can refuse mid-page. Anteprima also checks readable(). It then wraps m_drawPage in a lambda that calls setOffset on the preview's device before drawing, capturing the offset by value so later edits do not affect an open preview.

The saved corrections probably go to a new stampanti.ini. Its temporary files must then match removeSaveLeftovers' pattern alongside banche and beneficiari, and that test should list a Stampanti leftover.

Tests should check several things. OK leaves the fake device's offset equal to the typed values for the selected printer. Switching printers shows each one's own values. Unreadable text keeps the dialog open with nothing made current. A failed save keeps it open and reports the file name. makeCurrent resets the offset to none. The preview receives the offset.